Today a logo can only be attached to one list entry at a time, through the window's insert button. The import command and a new automatic-assignment dialog both need to attach many logos at once. They should write each logo into its entry line, save the list, and copy each logo file into the sender-logo folder, without duplicating that logic. Any copy failures should be reported together rather than one dialog per file.

Right now the whole sequence lives inside TMainForm::EinfuegenBtnClick. It asks ZeileMitLogo for a new line using the chosen file name and, on success, replaces the line via m_liste.Ersetze. It then writes the list file and calls KopiereLogo into m_ordner.senderLogos, warning on failure. The command-line import can't reach any of that because it's bound to the window, and a batch dialog would have to repeat it per row. So I'm splitting it into two free functions in the logo-attachment code.

The first writes logos into a SenderListe for a list of (row, path) assignments. It skips rows outside 0..Anzahl()-1 and returns only the assignments whose line actually changed. That way callers save and copy only what was really written. The second copies those assignments into the sender-logo folder and returns the failure messages in the existing wording. Writing and copying stay separate because the import saves the list first and creates the folder before copying, while the window needs a single joined warning.

The file name comes from QFileInfo(pfad).fileName(), because callers now pass full paths. When the same source path appears for several entries, it is copied only once. The main window then routes the insert button through a small HaengeLogosAn helper.

Tests should check:
- out-of-range rows are ignored;
- rows that ZeileMitLogo rejects are left out of the result;
- a repeated path yields one copy;
- failure text lists the source and target paths.